The editor form frmKesmarDat exposes its work tree and photo-strip widgets as flat members, and the strip's state (files, anchor cell, drag files) sits in shared common state. The tree and the photo strip should each be reached through their own part of the editor, so the form has clear ownership and can be tested piece by piece. Callers, including this benchmark driver, should keep working against that grouping.

This benchmark main opens a work by finding the tree item whose UserRole data matches the constructor\work key, scrolling to it, and clicking its centre through editor.TreeView1. It then pages the strip by clicking editor.CmdGazouUp while it counts decodes. Once the editor groups its widgets, TreeView1 belongs to the tree part, reached through Tree(), and CmdGazouUp belongs to the strip part, reached through Strip(). So these accesses have to go through those accessors. I keep the measured behaviour exactly as it is. The timing, the decode counting and the click location stay put, and only the path to each widget changes.

The tests move the same way. The strip tests now read StripFiles, StripAnchorCell, DragFile1 and DragFile3 from Strip() and no longer from common. The tree popup and editor-mends tests reach TreeView1 through Tree(), and cmdAllselect, PicGazou and imGazou through Strip(). Any other caller of the old flat members probably needs the same update, so I should grep for the remaining uses before building.